A study opened through a symbolic link gets its backup copy built in the real study's folder and then renamed beside the link. When that crosses file systems, the backup fails. The backup and its temporary copy should both sit beside the name the study was opened by. When no backup can be made, nothing should be left behind, and the user should be given a reason they can act on.

The header comment says the temporary copy (".vxb-" plus ten hex digits) goes in the study's folder and is then renamed into place. For a study reached through a symbolic link, the backup belongs beside the link, so the rename may cross from one file system to another. A rename cannot do that, and the backup fails or behaves unpredictably. Copying and then deleting across file systems would give up the atomic rename that keeps a half-made copy from being taken for a backup. The better fix is to build the copy in the backup's own folder. Then the rename always stays within one file system. Leftover copies are then cleaned from that folder, which the comment already describes as per-folder.

Make already returns a reason. I want to promise that a failed Make leaves nothing behind, with no stray temp file and no partial backup. I also want the reason to be phrased for the user, because the opener will probably show it once when a study opens without a backup. Tests should pin down several things. A study opened through a link gets its backup beside the link, with no temp file in the target's folder. A failed copy leaves no files. The reason string is non-empty and readable. The implementation still needs checking so it builds the temp path from the backup path, not the resolved study path.